Today an upgrade can only start sending once the whole firmware image is in memory. The data should go out while the image is still being read, each block once its bytes are there. A read that fails part-way should end the transfer cleanly and tell the device.

SendImage with AgreedOptions takes a finished image. For 512-byte blocks with a window of 1 it hands off to the plain lock-step overload, and otherwise it calls SendWindows. Neither path has any idea that bytes might still be missing. I plan to give SendImage an optional const ImageArrival* that defaults to null, so the existing callers stay unchanged. I also want one shared check, ImageBytesReady, to run before any send that needs the first `end` bytes. The alternative is to wait inside each loop separately. A shared check instead keeps the failure handling in one place: it sends an ERROR with kTextImageUnreadable, sets image_unreadable in the statistics and shows the FileReadError box. When the wait ends because of a stop, it returns false and leaves the report to the caller.

To do this I am moving the lock-step body into SendLockStep, so that the old overload and the new dispatch both reach it, with the image_size < 0 check kept ahead of it. SendWindows waits for the bytes through the end of the whole window before it sends any of it. The last block has a special case: it must wait for the image to be whole, not merely for its bytes to be there. The test needs to cover a read that fails half-way, all bytes arriving but the image never being whole, and nothing arrived followed by the image turning whole. It should cover these in lock-step mode, plus a failed read and a whole image in windowed mode, and check the number of DATA packets, the ERROR text, the box, and the statistics flag.